The catalogue fuzz helper builds and keeps its own loopback answering server, and it does its own scratch-home and WiFi reachability setup. Other fuzz targets need the same single, process-wide server and the same setup. That setup should exist once and be shared, not copied into each harness.

Today readCatalogue holds a function-local static LoopbackAnswerServer pointer. Its initialiser lambda calls scratchHome(), overrides reachability to WiFi, and leaks a new server for the rest of the process. New harnesses will want that server too, for example to point configured hosts at it. If each one copies the lambda, a process running several targets ends up with several servers and repeated setup. So I am moving the lazily built server into one accessor, answeringServer(), next to the server code. It keeps the same leak-for-the-process behaviour and does the same initialisation. It returns a reference, so this template switches from -> to . and no longer needs fuzz_scratch.h or net/reachability.h directly. Those includes move to the server's source file.

The empty-input early return still comes after the server is obtained, so setup still happens on the first call even when size is 0. A test should check that repeated calls return the same server and that the body set here is what a GET on /catalogue returns.